The device-information edit test spells out its three cases one after another: the unit stays silent, the unit replies with an error, and the unit accepts. Each case repeats the same fault setup, call, message check and stored-text check. The failing cases also send different text from the successful one, so they do not show that the same request fails cleanly. I want the three outcomes written as rows of one table, all sending the same text. Each row should show its outcome, its single message and what the session then holds. A new outcome should then be one more row.

Today the test saves session.DeviceInfoText as "before" and injects a Silent fault on UnitCommand::DeviceInfoSet, then edits with "new". It checks Cancel, the one warning and an unchanged text. It repeats this with an Error fault carrying code 2. Then it clears the faults and the received log, edits with "FOH rack" and checks the padded wire line, the stored text, the unit's copy and the info message. The edit() helper clears prompts itself. That hides the per-row reset inside the call, and the success block has to reset received and the faults by hand. The three blocks differ only in the fault, the text sent, the expected message and whether the text changes, so they belong in data.

I'll build an array of pairs: an optional sim::LineFault and the exact message text. An empty optional is the success row. For each row I call nextRow, passing either DeviceInfoSet with that fault or nullopt, and it resets that row's state. Because of this, edit() no longer clears prompts, and the reset lives in one place. Every row edits with "FOH rack". Each row expects Cancel when a fault is present and Ok otherwise, plus exactly one message. The stored text must be either untouched or the 256-byte padded form. I could keep the first two blocks and fold only the error checks together. But the success path shares the same shape, and keeping it separate would leave the same duplication in place.

One edge case is the untouched value. Instead of capturing "before", I state it outright as 256 dots, which is what a failed edit must leave behind. Writing it explicitly means a change to the fixture's starting text will show up here instead of passing silently. The error row keeps its note that an error reply renews nothing, so the intent of that case stays visible. The error message keeps its "\nMQX-T410 ID = 01" suffix exactly.

After the loop I check that received holds exactly one line, "(01Y" followed by the padded text, and that sim.unit(1)->deviceInfo() equals the padded text. Whether that single line reflects a per-row reset in nextRow or shows that the faulted exchanges never reached the unit depends on how nextRow and the simulator record traffic. That still needs a look before I rely on this assertion. Together these pin down that only the accepted request updates both the session and the unit, and that edit()'s "OK acts once" guard still holds on every row.